Pressing Enter does nothing on the level result panels (won or lost), on the minigame end panels, or on story pages. Players expect Enter to confirm these screens the same way Escape or the single button does. Enter should do that once the panel has settled, and only on those screens. Alt+Enter must stay a display switch and must never act as Enter in the game.

The input manager routes only two things outside its normal bindings. The left button's press and release take the pointer route. Escape's press takes the Escape route, identified by kEscapePressedCode. Enter has no route, so a receiver that would treat Enter as Escape never gets it. I want Enter to travel the same Escape route, but only to receivers that opt in. The receiver hook for that is takesEnterAsEscape. Everywhere else Enter should go nowhere. I am not adding Enter to ownedByARoute, because that would strip the bindings of the pages where a name is typed, and those pages need Enter. I need two codes in this header beside kEscapePressedCode, one for Enter and one for the keypad Enter. The comments on the routes need updating to match. The press routes also gain an enter entry. Both noRoutes and sceneRoutes have to supply it.

There are two edge cases. First, with either Alt key held, Enter must be kept off the Escape route because it belongs to the display. Second, Enter must not act while a panel is still dropping in, just as Escape doesn't. Tests should pin down several things. Enter moves the won level on. Alt+Enter does not. Enter turns story pages. Enter leads the lost panel to the main menu.